When a composer run times out or cannot be started, the rule and the wording live in several places that can drift apart. The run's deadline, the wall time per stage multiplied by the number of stages, is computed once for the wait and again for the "stopped after" message, and not in the same way. The "cannot … : reason" refusals in start_stages are spelled out four times. I want one source for the deadline, so that the timeout we wait for is the one we report, and refusal messages built the same way. Every message must read exactly as it does today.

Today `wait_once(composer_run&)` waits for `stage_wall_seconds` times `run.stages`, widened to `std::int64_t`, and hands that to the overload that takes a duration. `finish_stage` later reports a run that never ended by calling `stopped_after` with the same product, but it does its own multiplication with an `int` cast. Nothing ties the two together. If someone changes how the deadline is worked out in one place, the user is told the wrong number of seconds, and nothing would flag it.

I'll give the rule a single home: a small function in an anonymous namespace, next to `wait_once`, that returns the deadline in seconds for a run. Both the one-argument `wait_once` and `finish_stage` call it. I'm settling on `int` rather than keeping the 64-bit cast, because `stopped_after` is already handed an `int` and `std::chrono::seconds` is built from it without trouble. The stage count is capped by `max_stages` in `start_stages`, so the product should stay small. I still want to confirm that bound against `stage_wall_seconds` rather than assume it. The two-argument `wait_once` keeps its signature and behaviour.

In `start_stages`, each failure after the descriptors are made saves `errno` into a local. It then passes `refuse` a `[&]` lambda that joins "cannot ", a verb, the stage name, ": " and `reason(error)`. The spawn failure does the same with " (program)" before the colon. I'll add one local builder, `cannot`, next to `refuse`. It takes the verb phrase, the error number and an optional suffix, and returns the per-stage lambda. Passing `errno` as an argument reads it before `refuse` runs, just as the saved local did. Whatever runs between the failing call and that read, such as `sealed_handback` after a failed `sealed_input`, ran there before too. The returned lambda captures by value, so the suffix string doesn't depend on a temporary lasting long enough. The four call sites then collapse to one line each. "no stage was asked for" stays as it is because it carries no errno. I'm not reaching for a shared free function beyond this scope: the phrasing belongs to stage start-up, and a local lambda keeps it there.

The edge cases are all about keeping the output the same. "make memory for " and "start " must keep their trailing spaces so the stage name isn't glued on. The spawn message must still read "cannot start <stage> (<program>): <reason>", with the suffix before the colon. That uses `error` from `spawn_afresh`, not `errno`, and the builder must keep it that way. The separate message in `finish_stage` for a stage that reports `status_not_started` is built inline and I'm leaving it alone. Other places that do the same multiplication or build the same message by hand still need a look, since they should call the new helpers too.

A test should make each failure path in `start_stages` fail: memory creation, moving descriptors above the stage range, the status handback, and the spawn. It should check that every job's error text is exactly what it was before. A run that overruns should report the same seconds in `finish_stage` as the deadline `wait_once` actually waited for, for one stage and for several.